Identifier quoting ignores the connection's character set. In a multi-byte set such as GBK, a character's trail byte can be 0x60, the backquote byte. Today that byte gets doubled or treated as a closing quote, so the server reads a different or broken identifier. A name ending in a lead byte can also swallow the closing backquote. Quoting, unquoting, splitting "db.name" and escaping backquotes should read names the way the server does in the connection's character set. A name that cannot be written as an identifier should raise a database error rather than produce wrong SQL.

Right now every routine here walks names byte by byte. FirstPointOutsideQuotes treats any 0x60 inside a quoted part as a possible closing quote. IsWellQuoted checks for doubled quotes per byte. Backquoted doubles every backquote byte, and EscapeBackquotes looks at the byte on each side of every backquote. That is fine for latin1. In GBK, though, 0x81 0x60 is one character. Backquoted turns it into 81 60 60, and the server reads the 81 60 character followed by a stray backquote that pairs with the closing backquote, so the identifier is never closed. The fix is for every scan to step by whole characters as the server will read them.

I will add a small helper, NameCharLen. It returns 1 for single-byte sets and for bytes below 0x80. Otherwise it asks MbCharLen. The scans then advance by that length, and a character longer than one byte is never a quote, a point or a backslash. An invalid lead, like 0x81 followed by '-', should come back as length 1 and be handled as a plain byte. FirstPointOutsideQuotes now returns i - 1 because i has already moved past the character. IsWellQuoted must refuse a name whose last multi-byte character would take in the closing quote. A character that runs past the end is caught by the same check.

One case cannot be fixed by quoting. When a name ends in a lead byte that would form a two-byte character together with the closing backquote, no correct identifier exists for it. I check the last byte with IsMbLead and ask MbCharLen whether lead plus backquote is one character. If so, I throw EDatabaseError. That only happens for sets like GBK. Latin1 has no multi-byte characters, and C3 followed by 0x60 is not a valid UTF-8 pair, so neither of those throws.

The charset has to be passed in. BackquoteName and EscapeBackquotes write backquotes, so they take the set with no default, which makes every caller choose one. UnquoteName and SplitObjectName only remove quotes, so they default to AnsiCharsetKind(). UnquoteSimple can stay without a set, because it only unquotes names made entirely of plain ASCII characters. I still need to go through all callers of BackquoteName and EscapeBackquotes and pass the connection's set.

The TMyTableInfo class methods have no charset available. AssertNotDotted therefore can't keep using FirstPointOutsideQuotes, and I will change it to accept a value that is fully enclosed or has no point at all. That is a behaviour change. A value like `a.b`c used to pass because its point was inside quotes, and now it fails the assertion. I'll update the header comment to match. BackquoteSimple and UnquoteSimple currently call IsQuotedName and IsBracketNeeds, which run that assertion. I'll move them onto internal helpers, Unquoted and NeedsQuotes, so the free functions never hit an assertion meant for class callers. BackquoteName also passes force=false explicitly to the recursive tail so force applies only to a name without a point.

The tests should pin down several things. In GBK, 81 60 is quoted as a single character with no doubling, while in latin1 the same bytes get the 60 doubled. A GBK name with a point is split and each part quoted. A quoted `81 60` in GBK is kept as it is. A lone lead followed by '-' is simply quoted. A trailing 0x81 throws in GBK, including in a dotted name, but not in latin1 or UTF-8. The existing cases, such as the crafted backquote strings and the already doubled names, should keep their results under the single-byte set. The unquote and split tests now name SingleByte explicitly.